The reader and writer interfaces still carry long, platform-flavoured method names that are awkward to read and say little about behaviour. They need shorter, plainer names with short doc comments, and every caller and test fake must follow so the project keeps building and behaves the same.

Today runFrameLoop pulls frames with copyNextSample. On the first frame that has an image it calls startSession. At the end it calls markAsFinished and then finishWriting, and it waits on the semaphore before it checks the writer's status. The interface is being renamed. On MovieReader, startReading becomes start and copyNextSample becomes nextSample. On MatteWriter, startWriting becomes open, startSession becomes beginTimeline, pixelBufferPool becomes bufferPool, isReadyForMoreMediaData becomes readyForMore, markAsFinished becomes endInput and finishWriting becomes finish. The pool's createPixelBuffer becomes takeBuffer. These are pure virtuals, so every override and every call site has to move together. A compatibility alias would leave two names for one thing, so I rename in place.

In this loop nothing changes in behaviour. Samples with no image are still skipped, the timeline starts only once, and the order endInput, finish, acquire stays as it is. The decode/encode helper and the fakes in the tests need the same renames, and the fakes' script fields (start, open) follow the new names. Any other caller of these interfaces probably needs a look too. The existing fake-driven tests should still pass unchanged: a session starts at the first image's pts, no frames means failure, and the writer's status is checked after its completion.